The folder list panels (and the subfolder list builder and manual creation page) check, read and classify typed, browsed and dropped folders against a global drive set that nobody can swap. The demonstration player runs on a scratch drive of its own, and tests want their own drive layout. Folder checks and drop handling should follow the drive mapping the owner supplies, so demos and tests see the drives they set up instead of the host's.

Today ListPanel takes a FileSystem, which defaults to HostFileSystem(), but it reaches for a global Drives() whenever it resolves a typed folder (TypedFolder in AddTypedPaths and AddFolderPath) or classifies a drop (ClassifyDrop in DropPaths). AddFullPathsToInclude calls ValidateFullFolderPath without a drive mapping at all. So the file system can be swapped but the drive letters cannot. When PlayDemonstration mounts a ScratchDrive, or a test sets up paths, the panel still checks them against the host. TfrmSubFolderListBuilder and ManualCreationPage have the same gap. I'll pass a const DriveMap& in next to the FileSystem, hold it as drives_ with a Map() accessor, and forward it to AddFullPathsToInclude and on to ValidateFullFolderPath, which probably also needs the new parameter.

I'm also dropping the HostFileSystem() default on fs. A default fs next to a required drive map would let callers mix a host disk with a scratch mapping without noticing. Making both explicit makes every construction site say what it uses, so every caller of these constructors has to be updated. I'll keep a reference, not a copy, so that drives the demo mounts after construction are still seen. That means the map must outlive the panel. Tests should pin down three things. A path on a drive known only to the injected map is accepted by AddFullPathsToInclude, and so is one on a drive letter the map lacks. Interactive mode still stops at the first failing path while earlier ones stay added. Drops are classified through the injected map.